Importing the tl C API from an extension fails with unhelpful errors when the Virel.tl module's exported capsule is wrong or absent. The current import path also walks the package's "tl" attribute instead of using the module that was just imported, so it can end up looking at something other than that module. Callers should get a clear ImportError that says what went wrong: the capsule attribute is missing, it is not a capsule (and what it is instead), or it is a capsule with the wrong name or no name. The version check should keep working as before.

Right now TLCapi_Import imports "Virel.tl" only for its side effect, drops the reference, and then calls PyCapsule_Import with TL_CAPI_NAME. PyCapsule_Import resolves the dotted name by walking attributes from the top package, so it reaches "tl" through the Virel package's attribute rather than the module object that is already in hand. If that attribute has been shadowed or rebound, we read the wrong thing. When _C_API is missing, not a capsule, or a capsule with another name, the caller gets whatever AttributeError or ValueError-style message CPython produces, and nothing says plainly that the C API is unusable.

I'll take _C_API straight from the imported module with PyObject_GetAttrString. Dropping the module reference right after that is fine, because sys.modules still holds the module. Then I check each failure step by step. An AttributeError becomes an ImportError saying the capsule is missing, and any other exception is passed through unchanged. A non-capsule object gets an ImportError that includes the type's tp_name. A capsule whose name doesn't match, found with PyCapsule_IsValid, reports the actual name. PyCapsule_GetName can return null for an unnamed capsule, so that case gets its own message rather than a format with a null %s. After that, PyCapsule_GetPointer can't fail in practice, and I keep the null check anyway. The capsule reference can be dropped before the pointer is used, because the pointer refers to the module's static data. The version comparison and its message stay as they are.

Tests should cover each path. Replace or delete Virel.tl._C_API, then set it to a plain object, to a capsule with a different name, and to a capsule with no name. Each case should raise ImportError with the matching message. A test should also confirm that a valid import still passes the version check, and that a non-AttributeError raised while getting the attribute comes through unchanged.